The recorder setup dialog can switch off every measurement on the recorder without warning. When the recorder's schedule cannot be read, because the link does not answer or there is no session, the dialog still shows every slot as "off", and pressing OK sends that empty schedule to the recorder. Transfer failures are not reported either: the dialog closes first and errors are dropped, so the user only notices the missing beep. The dialog should refuse to send anything until the schedule has been read, and should say so with the no-answer message (224). A failed clock or schedule transfer should also report 224 and leave the dialog open, so the user can retry.

Today `FormPaint` fills every slot with "off" and "0", shows the clock, and then `readRecorderSchedule` tries to read the recorder. If there is a link and `readSchedule` returns a schedule, the slots are filled from it. Otherwise nothing happens. OK stays enabled and the placeholder slots look like a real schedule. `RecorderSetupOkButtonClick` then calls `accept()` and only after that calls `runTransfer`, which ignores the result of `runSetupTransfer`. The comment there admits that failures go unreported. So a silent recorder, followed by the user pressing OK, means the recorder gets an all-off schedule, and nobody is told.

The root cause is that the dialog cannot tell "the recorder has no measurement times" apart from "we never learned them". I am making the successful read the gate. In `FormPaint`, OK and `BPMeasurementTimesGroupBox` start disabled. `readRecorderSchedule` then enables both only when the read returns a value. A missing link is folded into the same failed outcome, so there is a single path. On failure it shows message 224 through a new `kNoAnswerId`, using `BusyCursorMessages` so the box appears properly while the busy cursor is held. I considered filling the slots with some safe default instead, but any default would still overwrite the recorder's real schedule. Disabling OK is the only choice that leaves the recorder untouched. Reopening the dialog is the retry.

`RecorderSetupOkButtonClick` also gets an explicit check of `isEnabled()` at the top. Enter on the default button is handled through the event filter, so the click handler can probably be reached even while the button is greyed out. The guard keeps that path from sending anything.

For the transfer itself, `runTransfer` now returns whether `runSetupTransfer(...).ok()` succeeded, and it returns false when there is no link. The OK handler runs the transfer before `accept()`. On failure it shows 224 and returns false, so the dialog stays up with the user's edits intact. The focus/leave handling and the duplicate check (266) still come first, so nothing is sent for a schedule that would be refused anyway. The dialog now stays visible during the transfer rather than vanishing before it, which I note in a comment.

The command-line setup path must follow the same rule. If `ReadSettingsBlock` does not return `LinkOk`, it should report 224 and send nothing. Its own hand-rolled checks of clear, clock and schedule can collapse into `results.ok()`, so both callers judge success the same way. Retrieval gets a matching distinction between an empty recorder (208) and a failed transfer (224). That belongs to the same effort but to other files.

The tests should pin down several cases. A failed settings read gives 224, sends no schedule or clock codes, and leaves OK and the slot group disabled. After a good read, a clock or schedule transfer that gets no answer shows 224, and the dialog is still open after OK. A fully answered transfer closes the dialog as before. It is also worth checking that pressing Enter while OK is disabled sends nothing.